The engine's default dictionary has no descriptions of the E4X classes QName, Namespace and XML. Anything that looks classes up there, such as tooling that lists a class's members, finds nothing for them. They should be described there, under the JavaScript group, like the other built-in classes.

Today the XML header declares only runtime helpers: for-in and for-each collection and registerXmlClasses, which hands kXMLRows and the class rows to LiveObject::registerBuiltInClass. Nothing exposes the member rows as a dictionary-shaped table. So the dictionary can't learn the three classes even though the rows already exist. I'll add a function that returns a static DictionaryEntry array with rows, group and class name for QName (getQNameRows), Namespace (getNamespaceRows) and XML (kXMLRows). The array ends at an all-null entry, matching the null-terminated shape that Dictionary::addClasses probably expects. Returning a function-local static keeps the rows private to the implementation file and avoids static-initialisation ordering. Building a separate copy of the rows would let them drift from what the runtime registers.

The header now needs core/Dictionary.h for DictionaryEntry. The test should feed the table to a fresh Dictionary, then look up each class and one member per class: localName, prefix, appendChild, and the non-standard xpath. It should release each reference it gets, and check that entry 3 has a null table, so the terminator is pinned.